The game's key bindings are written out separately in several places: movement handling, the Qt key repeater's game-key check, and the random-play tester's key-name tables. Any edit to a binding risks these copies drifting apart silently. There should be one source of truth, with the tester getting its key names from the actual bindings.

Right now the header in runtime only goes one direction. parse_key turns a script key name such as "Left", "Shift+K", "7" or a decimal code into a KeyEvent, and its table of named keys is a static local inside that function. The random-play tester therefore hardcodes strings like "I" and "Shift+I" for each player, in step with the binding table in movement. I want those names derived from key codes, so I need the reverse mapping: a code plus a shift flag gives back the name parse_key accepts. I'll declare key_name(int code, bool shift = false) here. I'll also move kNamed into an anonymous namespace so parse_key and key_name use the same table, which keeps the two directions consistent.

Edge cases: Shift only applies to letters, so a digit or named key with shift still gives the plain name. Codes with no name come back as decimal. A test should check that parse_key(key_name(c, s)) round-trips for named keys, A–Z with and without Shift, digits, and some other code between 1 and 254. The tester stores these names as string_views, so it has to keep the returned strings alive itself.